When the window switches between its three sizes, or the chat pane changes width, the lines already in the chat pane stay wrapped for the old width and fonts. Lines can then run past the pane's edge and bring up a horizontal scroll bar. In the smaller windows, too few lines fit. After any size change, every chat line, and any row of choice buttons, should be wrapped again to fit the new width, with fonts and bullets suited to the window's size. The move list should still show its selected last line.

Today the pane writes each line straight into the document. It wraps the text by its own rule, using the current wrapLimit() and the fonts picked from the screen's height and resolution. Once written, nothing remembers the source text, so a later resize or size change has nothing to re-wrap from. The pane also has no idea how big the window is, so fonts and bullets never shrink in the small window. I can't lean on the text view's own wrapping, since the pane wraps by its own rule. So the pane has to keep what it was given and write it all again. I'll store each addition in an Entry holding the text, ChatKind, name, and a choices list for button rows. I'll write these through a shared write() and writeChoices(), and rewrite() will clear the document and replay the entries.

Two things trigger a rewrite: a new window size passed in through setBoardSize (1 small, 2 middle, 3 big), and resizeEvent. For resizes I'll track wrappedWidth_ so I only rewrite when the viewport width actually changes. Otherwise repeated events would churn the document. bulletSize() and styleFormat() should depend on boardSize_. clearPane must also empty entries_. layoutControls has to call setBoardSize before setGeometry, so the resize that follows already uses the new fonts. Choice buttons must survive a rewrite and still report clicks. The tests should cycle through the sizes and check these things: no horizontal scroll range, no block wider than the viewport, at least seven lines visible, and the move list's last row still current and visible.